The checks on how a script's "model" line is read, with its refusals for too few arguments, a non-time bound and a bad option, sit in the tuning-script test, whose job is to run a model through the real host and soft PLC. They belong with the other script-reading checks, so that one test covers the line rules and the good script includes a model line.

Today ABadLineIsNamedWithItsNumber checks each bad line's "s.txt:N:" message for status, save-vals and missing actions, and parses a three-line good script. The model-line rules live in a separate test, TuningScriptReading.BadModelLinesAreNamed, next to a fixture that drives the Dryer through the host. That file only needs sstream and OnlineCommandScript.h for that one test, and its header comment still says "a bad line is refused". I move the cases into the general table: "model 10" needs FROM TO, "model 10 x" is not a time in s, and "scan=abc" is not an option. I keep that case because it shows that a known key with an unparsable value gets the same message, with the full option list. The "fast" case goes through that same rejection, so I drop it rather than carry a near-duplicate.

The good script gains a fifth-pass line, "5 model 0 10 json nominal try=PBnd=50,Ti=20 scan=0.05". The expected size goes from 3 to 4, while the checks on entry 1's args and entry 2's pass stay. The tuning file then loses its reading test, the two includes and the stale "a bad line is refused" clause in its comment. Its host-driven test keeps checking the "current" and "typed 1" rows.